The subscriber's packet cache is bounded only by a packet count. That limit assumes ordinary content sizes, but packets as large as the biggest datagram could pin roughly fifteen times the intended memory. Storage is also released only in arrival order, so one cached packet far ahead of the topic keeps every replayed packet behind it in memory. The cache should be bounded in bytes as well as in packets, and replayed packets' storage should be freed promptly.

Today cache_packet refuses a packet only once m_cached_packets reaches MAX_CACHED_PACKETS. Otherwise it appends a copy to m_packet_queue, with the bytes taken from m_packet_allocator. pop_cached_packet marks the lowest entry consumed, then frees from the front of m_packet_queue only while the front is consumed. So the packet count is the only ceiling, and a single live packet at the front, for example one numbered far ahead of anything sent, holds back the storage of every packet replayed after it. I will add a byte ceiling, MAX_CACHED_BYTES, equal to MAX_CACHED_PACKETS packets of MIRP_CONTENT_SIZE content. That keeps the existing budget for ordinary packets instead of shrinking the count. A running m_cached_bytes counter is raised on insert and lowered in pop_cached_packet. The test compares length > MAX_CACHED_BYTES - m_cached_bytes so the sum cannot overflow. The one-time cache-full report should also give the byte total.

Copying a packet into the queue moves into its own hold_packet helper, so the release logic in pop_cached_packet can rely on it. That release path still has to stop waiting on a live front entry, so the queue no longer gets stuck behind it. To observe this, get_held_count exposes the queue size, which counts cached packets plus replayed ones not yet released. One test feeds packet 1000000 and then 1 to 300, and expects one held packet after replay. Another feeds 18000-byte packets and expects exactly MAX_CACHED_BYTES / 18000 to be cached, with a single report naming the next number as refused.